Looking up a path ignoring case reads a folder's listing again whenever the folder's time stamps have moved. When the program writes many files, one after another, into a private temporary folder it made itself, every write moves those stamps, so every following lookup rereads the whole folder. The cost grows with the number of files already there. In a folder that only this process writes, name lookups should stay current with what the file layer creates, renames and removes, without rereading the folder after each write. Changes made by anyone else should still be noticed.

Today every mutating call in this file goes straight to the system: `renameResolved` calls `::rename`, `writeBesideAndRename` creates a temporary file beside the target and unlinks it with a bare `::unlink` on failure, and `makeFolder`, `makeFolders`, `removeFolder` and `removeFile` call `mkdir`, `rmdir` and `unlink` directly. The case-folding lookup keeps a folder's listing only while the folder's device, inode, modification and change times stay the same. Each of these calls changes them, so the next lookup in that folder throws the listing away and reads the folder again. For a private temporary folder that is filled one file at a time, that means one full read of the folder per file.

The path layer now offers a way around this: `markOwnFolder`/`isOwnFolder`, and `FolderChange`, which is made right before a change so it can note the folder's stamps, and is told `added` or `removed` right after. If nobody else touched the folder in between, the kept listing takes in the name. Otherwise the listing is read again when next needed. So my job here is to bracket every change the file layer makes. I could just drop the kept listing after each write, but that puts back the reread I want to avoid. I could also patch the listing without the before-stamp, but then a change from another writer could slip in unseen, which is exactly what the stamp check is there to catch.

For rename I need both folders. I build the `FolderChange` for the source folder, and only when the target's parent differs do I build a second one in a `std::optional`. After a successful rename I tell the source `removed(baseName(from))` and tell whichever object covers the target `added(baseName(to))`. Removing before adding matters when both names sit in one folder and differ only in case: the new spelling has to win. The temporary file's cleanup paths in `writeBesideAndRename` go through a small helper that notes the removal only when `unlink` succeeds. Otherwise the listing would keep a stale temp name.

`makeFolders` has to change shape. It used to ignore success and only test for a failure other than `EEXIST`. Now each prefix gets its own `FolderChange` on its parent, success notes the new folder, and `EEXIST` still passes silently. `makeFolder` notes only a real `mkdir` success, not the already-exists path. In `removeFolder` and `removeFile` the change object is made before the call, and `errno` is still read straight after the failing call, with nothing in between that could overwrite it. The same goes for the `mkdir` checks. Creating files through `File::open` with `O_CREAT` gets the same treatment, so a plain create shows up too.

`removeStaleTemporaryFiles` lists the folder with a mask to sweep old temporary files left by other writers. In an own folder there are no other writers, so the sweep only costs a listing. It now returns early when `isOwnFolder(folder)` holds.

A test should mark a fresh temporary folder as own and check that `isOwnFolder` covers a subfolder but not a sibling whose name only starts the same. Then it should run steps: an atomic replace, a missing name, a `CreateNew` open, a rename with the old name gone, a removal, and a nested `makeFolders`. After each step, a lookup with different case must resolve to the right spelling and existence. Last, a file written from outside the layer, with the folder's stamp pushed forward, must be picked up, so a foreign change is still seen.